For tax year 2026 the EFW2 RU (employer totals for the RO record) comes out in the old layout. The new RO money fields are missing. Section 128 amounts, cash tips and qualified overtime are never totalled. The other fields new in 2026 (Medicaid waiver, uncollected SS and Medicare tax on tips, nontaxable sick pay, parachute tax, business expense, moving expense) do not come out as zero-filled. A 2026 W-2 file then fails SSA's format check. Earlier years must keep writing blanks in those positions, exactly as before.

Today FillMMREFRU sums AllocTips, Simple, MedSav, Adoption, QualEquity and AggDefer over efw2::kROSource and writes those totals into the RU row. It zero-fills Roth457 and other fields and then blanks Blank1. The record table definitions now name the 2026 RU fields, from MedicaidWaiver through QualOvertime, as optional ("?") fields sitting where earlier layouts have blanks. The fill never touches them, so they carry no value in either year. The RO fill and kROSource2026 probably carry the new per-employee amounts, and the RU totals have to match them.

I key everything off Efw2HasCodesOf2026(ctx.taxYear), the test the RE and RW fills use. For 2026 I extend the SELECT with centsSum terms for Sec128, CashTips and QualOvertime and read from kROSource2026 instead of kROSource. Before 2026 the query text and source stay as they are. The seven fields with no data source here get zeros in 2026 and blanks otherwise, and the three summed fields get sumOf totals in 2026 and blanks otherwise. I write explicit blanks for earlier years, not leave the fields unset, because the checker's reserved list probably rejects any non-blank value where an earlier year's layout has blanks. I could branch on the record table's shape instead, but the table now always contains the 2026 fields, so only the tax year tells the layouts apart.

Tests should check that a 2025 RU has the prior-layout SELECT and blank new positions, and that a 2026 RU carries zeros in the seven new fields. They should also check that the three new totals equal the sum of the RO rows' values. It still needs a look that kROSource2026 actually exposes columns named Sec128, CashTips and QualOvertime.